The art generator draws the client's built-in pictures, its two chimes, and (optionally) the world pictures, but it has nothing for the postcard windows or the items window. The stamp, read-card and unread-card pictures (resources 114, 135 and 136) are missing from the generated resource source, so those windows have no art. The item icons shown in the items window, one per character plus one per item, also cannot be produced. I want the generator to include the three postcard pictures in its normal output. I also want a way to write the item icons as .ico files into a chosen folder, like the existing --world option.

Today the generator's kPictures table lists only the login scene, program icon, log buttons, chat-log banner, speech/move/login/quit buttons and title banner. Each entry pairs a resource number with a function of type Canvas(*)(Fonts&). Options holds source, sounds, and the optional bitmaps and world folders. Run writes the world pictures only when --world is given. Nothing produces resources 114, 135 or 136, and nothing produces icon files.

The postcard pictures are drawn elsewhere. The plan is for a companion header, postcard_art.h, to provide DrawStampPicture, DrawReadCardPicture and DrawUnreadCardPicture, each returning a Canvas without needing fonts. The simplest fit for the table's function-pointer signature is three thin wrappers that take an unused Fonts& and forward the call. Changing Picture to hold a function that takes no fonts would mean touching every existing entry, and these wrappers cost three lines. I add the entries after {123, DrawTitleBanner} rather than keeping the table in numeric order. That is probably fine if the output is keyed by id and not by table position, but whatever emits the resource source needs a look to confirm that order does not matter or is sorted. Otherwise the generated file's layout shifts, which would break the guarantee that every run gives the same bytes.

For the icons I follow the --world pattern exactly. Options gets an icons path that is empty when unused. ParseOptions gets a matching branch. The usage message and the header comment gain "[--icons <folder>]". Run calls WriteItemIcons(options.icons) only when the path is set. I am assuming WriteItemIcons lives with the postcard or world art code. Unlike the world pictures it takes no Font, so presumably the icons need no text. The header comment should state the file names the icons get: 0.ico to 33.ico for characters and i0.ico to i10.ico for items, matching the counts the world pictures already use.

Edge cases are few. An unknown flag still throws. Omitting --icons leaves behaviour unchanged apart from the three new pictures, which are always emitted. Whether WriteItemIcons creates the folder if it is missing, as the world writer may, still needs checking. The build must also compile and link the new postcard art source.

A test should check three things. The generated resource source contains BMP data for 114, 135 and 136. Two runs give identical bytes. With --icons, exactly the 34 character icons and 11 item icons appear under the expected names, and without the flag no .ico files are written.